When the teacher's page sends a try or preview request whose body is over the size limit, the server does not answer the way the editor's oversized requests are answered, so the page cannot tell the user what went wrong. Oversized try requests should get their own proper refusal that the page can show. Scores should also reach the page as written (2.7, not a long float expansion), and a rejected test document should come back with the editor's detailed account of the fault.

Today Collector::TooLarge only knows about editor paths: if IsEditorApiPath matches it returns EditorTooLarge, and for everything else it returns nullopt. The try API already has its own limits in TryBodyLimit (kMaxTestUploadBytes for the try and preview paths, kMaxTryAnswerBytes for answers), but nothing pairs those limits with a matching answer. So a try request that goes over gets no try-specific refusal and falls back to whatever the server does by default, which the page probably cannot read. I'll declare a TryTooLarge next to TryBodyLimit in the try module, so the limit and its refusal stay in one place, and have TooLarge check IsTryApiPath first. I don't want to reuse EditorTooLarge because its wording and figures belong to the editor's limits, not the try limits.

In ServeTeacher the try branch already calls editor_->RefuseWrite before ServeTryApi. I'll keep that call and add a comment saying why: a try's writes need the editor page's token, just like the editor's own writes. In the try module, a refused document should return 422 with the DocFault JSON, and point values should go through FormatGeneral so that floats arrive as written. Tests should check that an oversized POST to the try, preview and answer paths each gets the try refusal, that editor paths still get EditorTooLarge, and that other paths still get nullopt.